Loading an XM song from bytes already in memory currently requires installing global file callbacks that serve those bytes. That overwrites whatever callbacks the host set. The engine should be able to load a song directly from a memory buffer, whatever callbacks are installed or even with none, and tests should use that path.

Today the test builder's loadXmBytes copies the bytes into a file-scope vector, servedBytes. It then calls setFileCallbacks with an open function that wraps openMemoryFile, and goes through loadModule by name. Every stream operation reads the global fileCallbacks, so serving memory means replacing the host's callbacks. That is a side effect, and it keeps a global copy alive. I plan to give each ModuleStream a pointer to its own callback set. A memory stream gets a fixed set with no open function, plus resourceClose/Read/Seek/Tell. The loader factors out the common read-and-close body so that loadModule and a new loadModuleFromMemory can both use it. Stream positions are signed 32-bit values, so a size above INT32_MAX must be refused up front with a clear reason.

Once the engine provides this, the test-side helper and the memory_file/source includes in the builder go away. Callers in the loader tests, the audio reference renderer and the benchmark switch over to the new call. A test should clear all callbacks, then load a built song from memory successfully. It should also check that INT32_MAX + 1 bytes are rejected with the stated message before anything is read.